The per-row text that the command-line import prints ("created", "refreshed", "skipped", "refused", and the "not provisioned" suffix) is built by a helper that is private to the command-line code. Other parts of the import feature, such as a report shown after an interactive import, need the same wording per row. The per-row formatting should be shareable, so every place that reports import results describes a row in exactly the same words.

Right now `rowLine` lives in the anonymous namespace of ImportCommand.cpp. It takes an `ImportRow`, a `RowResult` and a preview flag. It builds a line that starts with the row number and then depends on the outcome. Created rows show the trimmed login and, outside preview, the user id in parentheses. Refreshed rows always show the id. Skipped and refused rows show the reason. Any `provisionError` adds "; not provisioned: ". Because the helper is file-local, nothing else can reuse it. Copying it into another file would let the wording drift apart.

I'll move the function into its own ImportReport unit as `ImportRowLine` with the same signature. The anonymous-namespace copy goes away, and `RunImportFromCommandLine` includes the new header and calls `ImportRowLine`. The refused/done exit logic stays where it is. Nothing about its behaviour changes, so the preview case (no id on created rows) and the provision-error suffix have to carry over word for word. The new header needs whatever declares `ImportRow` and `RowResult`. The build files also need the new source added. A test should check each of the four outcomes in both preview and non-preview mode. It should also check that the provision-error suffix is appended, and that the login is trimmed. That pins the strings down for all callers.